Every COM method in VistaInfo that computes a Boolean result hand-codes the same steps: check the out pointer, run under the error guard, convert to VARIANT_BOOL. Other classes carry their own private helpers for the same job, and they differ in whether the out value is cleared before work starts. Computed reads should behave the same way everywhere, including leaving a defined value when they fail.

Today fileInProctectedArea checks filepath and out together, then calls Run with a lambda that writes com::VarBool of the native result into *out. showWRPWarningDialog does the same with only the out check, passing an empty wstring when iniPathandFile is null. Neither sets *out before running, so if the native call throws, the caller gets back whatever was in its variable. fileLocations (Text/Flag) and claimfile (ReadText/ReadCurrency/ReadInto) have their own copies of this pattern, and only the text variants reset *out first.

I'll route both methods through one shared com::Compute helper that takes the object, the out pointer and a lambda returning the native value. It returns E_POINTER for a null out, sets *out to its default, runs under self.Run, and converts by type through Assign overloads. The lambdas then just return bool. Because Compute calls self.Run from outside the class, I need to check that Run is reachable. The filepath null check stays in the method and still returns E_POINTER, and onlyForVista still means false when null. A test should check that a null out gives E_POINTER, that success gives VARIANT_TRUE or VARIANT_FALSE, and that a throwing call leaves *out as VARIANT_FALSE.